When a window is moved, resized, shown, hidden or created visible through the window-position path, our window manager sends the WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE notifications but draws nothing synchronously. Windows draws the non-client frame and erases the background of the changed windows, and of anything they uncover, before it announces the change. The client area is left for the next WM_PAINT. Code that draws in WM_NCPAINT or WM_ERASEBKGND, or that expects a background to be cleared by the time WM_WINDOWPOSCHANGED arrives, sees the wrong order. That order should match Windows, and the message-order tests should record it.

At present, deferredPositions applies each WINDOWPOS and collects the ones that took effect in `done`. It then calls exposeChanges(before, vacated) and discards the result, and afterwards sends the announcements. Whatever exposeChanges does, the windows in the batch get no synchronous WM_NCPAINT or WM_ERASEBKGND before WM_WINDOWPOSCHANGED. The message-order tests encode this: a SetWindowPos move and size expects only WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE on the frame. Windows draws first and then announces, so the tests pin down behaviour that differs from the real system.

The fix belongs between the expose step and the announcement loop. I want exposeChanges to return the handles it exposed. That is a change in another part of the same file, and it needs a look to confirm it can report them. Then, for every applied WINDOWPOS that lacks SWP_NOREDRAW, I call paintNow(w, true, true) so the window draws its frame and erases its background. For each exposed handle I call paintNow(w, false, true): those windows get only an erase, because their frames did not change. WM_PAINT stays queued and arrives after the call returns. I am not painting synchronously inside exposeChanges itself, because the changed windows in the batch have to be drawn before the windows they uncover. Re-finding each window by handle covers one that was destroyed by a handler during the drawing.

Edge cases follow from the order. In the hide-then-show case, the hide sends only WM_WINDOWPOSCHANGED. I expect that from paintNow, probably because it skips invisible windows. The show then draws the frame and erases both the frame and the child before it announces. When the frame moves, its child's background is erased too, with no WM_NCPAINT for the child. A child created with WS_VISIBLE and WS_BORDER draws its own frame and background before its WM_WINDOWPOSCHANGED. SWP_NOREDRAW must suppress the drawing for the moved window itself.

The tests should pin down the full sequence, including the kReturned marker, so that WM_PAINT is shown to arrive only after the call returns, for both the frame and the child. I will also add a RedrawWindow case with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_ERASENOW. It expects WM_NCPAINT and WM_ERASEBKGND before the call returns and WM_PAINT after. That guards the order for the direct redraw path as well as the position path.